ntranslate is called once for every plural message a script shows, and each call goes through the ucode library just to read its count argument, even when the count is a small integer held directly in the value. I want that read to be cheaper on this hot path, while every count (negative, large, non-integer or not a number at all) still gives exactly the result it gives today.

Today fn_ntranslate does not type-test the count. It passes it to ucv_int64_get, truncates the result to int32_t and hands it to catalog_ntranslate. For the usual case, a small integer tagged into the pointer itself, that is an out-of-line library call for something the tag bits already encode. My plan is a small helper that checks whether the low two bits equal UC_INTEGER. If they do, it reads the sign from bit 2 and the magnitude from the bits above, shifted right by 3. Anything else, such as heap integers, doubles, strings or null, still goes through ucv_int64_get, so those cases keep the library's exact semantics.

ucv_int64_get also sets errno, and some caller may look at it, so the fast path sets errno to 0. I believe the library does the same for an in-place integer, but I still need to check that against its source, along with the tag layout. The int32_t truncation stays as it is. I also include catalog_lookup.h, probably for declarations the lookup path needs, and that needs a look too. A test should pin down that zero, small positive and small negative counts, counts beyond 32 bits, doubles, strings and null all pick the same plural form as before.